A source file that the compile database does not list gets compiled with the flags of the first listed source in its folder. When that first entry is unusual, every unlisted neighbour inherits its flags. One example is a build tool compiled with defines or include paths of its own. The unlisted file then loses a define such as FEATURE that the rest of the folder has. Unlisted sources should instead take the flags most entries in their folder share, and the first-listed of those on a tie, so the guess stays predictable.

At present, `read_database` records in `first_in_folder` the first source added for each parent folder. `config_for` then copies that entry's `SourceConfig` for any unlisted file in the same folder. Nothing looks at how representative that entry is, so a single odd entry listed first decides the flags for everything unlisted beside it.

I will collect the sources in the order they are first listed. Then I build a key per source from its directory, defines, and quote, angled and include lists, each part separated by a NUL. I count the keys per folder, remembering the index of the first source with each key. The winner is the key with the highest count, and on a tie the one whose first index is lower. That keeps the result deterministic even though `unordered_map` iteration order is not. The stored source is `order[best->first]`. I compare only the flags that shape compilation and not the whole struct, because fields like `listed` or the path itself would make every entry unique. Duplicate entries for one file count only once, because only newly emplaced files go into `order`. The field is renamed to `typical_in_folder`, and its comment and the one in `config_for` should say what it now means. The test source comment should change as well.

A test should pin down two cases. In the first, a folder has one outlier listed first and several entries that share FEATURE, and the unlisted file must see FEATURE. In the second, a tie between two flag sets must go to the set listed first.